The path, file and text-formatting helpers live under the app module as `kelmiro::app::util`, but the shell layer and the program entry point use them as much as the app does. So the shell has to reach into app internals for generic utilities, and two util namespaces sit side by side. All util helpers should live in one shared `kelmiro::util` module that any layer can include without depending on app, and nothing in behaviour should change.

Right now this folder-listing code in `kelmiro::shell` includes `app/util/file.h`, `app/util/path_text.h` and `app/util/text_format.h`. It calls `homeFolder`, `systemPath` and `pathText` through `app::util::`, yet it already calls `util::formatMessage` with no qualifier. That shows the split: formatting is in `kelmiro::util`, while path text and the file helpers sit under `kelmiro::app::util`. Shell code depending on app for plain path conversion gets the layering backwards.

I'm moving the path_text, file, file_io, text_encoding, rotating_file_sink and related sources out of app into a top-level util directory under the single namespace `kelmiro::util`. I could leave the files in place and only add a namespace alias, but the include paths would still point into app, so the dependency would stay. Inside `kelmiro::shell` and `kelmiro::app`, an unqualified `util::` resolves to `kelmiro::util` once nothing named `util` is nested under either of them, so `kelmiro::util::` can shrink to `util::` at every caller. That includes `formatMessage`, `writeWholeFile`, `roundHalfAway` and `formatShortest`. One file uses `roundHalfAway` without its own include and now needs `util/rounding.h`. The build lists also need the moved sources.

Nothing else should change: `listFolder` still falls back to "/" when there is no home folder, still trims a trailing separator, and still returns an empty "parent" at the root. Existing tests of the path and folder listings should pass untouched, apart from updated include paths and namespaces. A full build is the main check, since any leftover `app::util` reference will fail to compile.